Braced initializers in the array-search code are written without inner spaces, for example `{Range::NotFound, 0}`. Other files are moving to one consistent formatting style with spaces inside the braces. These should match, so that the whole codebase reads the same and formatter runs produce no stray churn.

In rangeOfElementsOfArray, the `best` range starts as `{Range::NotFound, 0}`, and when a match is accepted it is set with `{at, element.size()}`. Both use tight braces. The related files are being reformatted to one convention: spaces inside braced initializer lists, Allman braces for class and namespace openings, sorted includes, and wrapped long argument lists. Left alone, this file stays inconsistent with them and would be rewritten on the next formatter pass anyway. So I'll match the spacing here now rather than leave it for later.

This is purely whitespace inside two brace initializers. The word-start filtering, the `at == 0 || !text.at(at - 1).isLetter()` check, the break, and the bestIndex bookkeeping all stay exactly as they are, and behaviour does not change. No new test is needed. The existing searches for elements should still return the same ranges and indices, and the build should be clean. Other brace initializers in this file probably need a look so that none are missed.